In the test for tag dictionaries nested to any depth, if no request payment session request is present, the test aborts before the deep value is dismantled. Its destructor then recurses through the deep nesting and can crash the test run instead of reporting a clean failure. The check should fail softly and let dismantling still happen.

Right now the test uses ASSERT_TRUE to check that requestPaymentSession()->request() is non-null. It then compares getTLV() against expected. ASSERT_TRUE returns from the test body when it fails. That skips endTavroFlow, the second finishSlide and the dismantle(AnyValue(std::move(given))) call. `given` is then destroyed the normal way, and for a structure nested this deep, recursive destruction can probably overflow the stack. A plain expectation failure becomes a crash, which hides which check actually failed.

I'll fetch the request once into a local and use a non-fatal EXPECT_EQ. When the pointer is null, the comparison uses a placeholder string such as "no request". That still fails against expected and shows the reason in the message. The rest of the body keeps running, so dismantling always happens. I'll also add a comment so no one later puts an ASSERT back before the dismantling. Any other fatal assertions earlier in this test probably need the same review.